Each dialog window copies the same glue code by hand: showEvent/hideEvent to run FormActivate once per showing, keyPressEvent to send the window's own keys to FormKeyDown, and an eventFilter to send control keys to their handlers. The "Database" window TForm5 should take that behaviour from a shared form base instead, like the other dialogs, so it all works one way and new windows stay short.

TForm5 derives from QDialog right now. It overrides keyPressEvent and eventFilter to pass keys to FormKeyDown and to the per-control handlers (FileListBox1KeyDown, Edit1KeyDown, BitBtn1KeyDown). It also overrides showEvent to run FormShow. TForm3, TForm18, TForm2 and TForm11 carried the same wiring before they moved onto vcl::TForm. TForm3's old version showed the exact pattern: a guarded, once-per-showing activation reset on a non-spontaneous hide, and window keys answered only when no child has the focus. I am moving TForm5 onto vcl::TForm like them, which probably provides virtual FormActivate and FormKeyDown and an AnswerKeys hook for controls.

For TForm5 the header switches its base, marks FormKeyDown as override, and drops the key overrides. showEvent stays, because FormShow has to run at every show the program makes, not only at the base's once-per-showing FormActivate. I will comment that. In the source file the constructor has to call AnswerKeys for each control that used installEventFilter, and showEvent should chain to the base. A test should pin three things: F1 on the window and on each control still reaches its handler, window keys do not fire while a child has the focus, and FormShow runs on every show.